The test rig that builds the main window for tests no longer matches what the window takes from the process. The window now reports messages with an icon for their kind, and its save dialog offers a suggested file. It also re-checks the controller status when devices are plugged in or out, and it sizes itself to a given screen. Tests need to drive and observe all of this. They should be able to tell the window that a device came or went, record the icon of each message, and see what file the save dialog offered. They should also run on a known, roomy screen unless they pick a different one.

Today FormRig fills in a FormEnvironment with hooks that take the old shapes. showMessage takes only the text, and pickSaveFile takes nothing. The environment now passes showMessage the text and a QMessageBox::Icon, and passes pickSaveFile a filter and a suggested path. So the rig's lambdas no longer fit and the tests will not build. Beyond fixing the signatures, I want the rig to keep what these new arguments carry. It will gain an icons vector filled in step with messages, so a test can check that a warning really came up as a warning. It will also gain offeredSave, holding the suggestion from the last save dialog. The filter argument of the save dialog I can ignore for now.

The environment also has a PlugEvents pointer. When it is null, the status is looked up only at start-up. The real program gets its events from udev, so tests need their own source. From the other changes, PlugEvents shows a Descriptor() for the event loop to watch and a Take() that drains pending events. Without them, a test of the plug watcher would depend on hardware. I'll write a small PipePlugEvents, built on a pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC. Descriptor() returns the read end. Send() writes one byte. Take() reads until read stops returning data and counts the bytes, so several quick sends come back as one count and an empty pipe returns zero without blocking. That non-blocking read is the edge case that matters, since a blocking read would hang the event loop. A failed pipe2 or write throws, so a broken setup fails loudly. The class owns two descriptors, so I close both in the destructor and delete copying.

Member order matters. plugEvents has to be declared before the form, because the constructor hands &plugEvents to the environment that TForm1 keeps, so the form must be destroyed before plugEvents is. I'll place it next to controller, ahead of link.

For the screen, the environment's screenArea falls back to the primary screen when it is empty. That would make layout tests depend on the machine or the offscreen platform. I'll add a screen parameter that defaults to kRoomyScreen, 1280 by 1024, which holds every view at its designed size. Tests of cramped screens can pass something smaller. It goes last among the constructor parameters, so existing calls keep compiling. The new includes are fcntl.h, unistd.h, QRect, stdexcept and the plug_events header.

Tests should pin down several things. A Send() after construction should lead, once events are processed, to a fresh status lookup. Several sends should be handled as one batch. Messages and icons should stay the same length and in the same order. offeredSave should show the suggestion that the window made.